While the hand-in summary is open, the whole question palette is greyed out, so its colours and legend can hardly be read just when a candidate wants to check them before handing in. The palette should keep its normal look while the summary is up, but clicking a palette button must still do nothing: the current question stays the same and the summary stays open. Also, the bottom bar's time line and counters should stay packed to the left instead of spreading out, the time should show as soon as the room opens, and the summary panel should be a little shorter.

Right now the constructor builds the palette column and keeps it in paletteArea_. It is only kept there so that setAnsweringEnabled can disable it along with the page view and the previous, next, mark and hand-in buttons. When the summary opens, answering is switched off and the whole palette is disabled. Qt then draws every palette button and the legend in their disabled style, and the status colours are lost at the very moment they matter most.

I want to take the palette out of the setAnsweringEnabled loop and keep the block in paletteClicked instead. I will add `!summary_->isVisible()` to the existing `session_` check inside the inTurn closure, so a click is dropped while the summary is up. The other controls keep being disabled as before. Once nothing else uses paletteArea_, the member can go from the header and the constructor can add buildPaletteColumn() to the layout directly. I could have kept the palette enabled but given it a stylesheet that stops clicks, or put a transparent widget over it. But the click handler already runs inside inTurn, so checking there is the smallest change and shares the same turn order as the other handlers. I will leave a comment in setAnsweringEnabled saying why the palette is left out. Keyboard M is already ignored during the summary, and this makes palette clicks behave the same way.

The layout fixes are small. I will add a stretch at the end of the time line and at the end of the counters row in buildBottomBar, so the labels stay packed on the left. The summary panel's height goes from 230 to 200. I will call showTime() right after the banner is created, probably so the minutes label has a value before the first ExamClock tick arrives. I still need to check that showTime only uses widgets that exist by then.

For tests, summaryGoesBackAndToTheFirstMarked should click palette button "a2" while the summary is up. Afterwards it should check that currentTid is still "1" and that summaryShown is still true. In examToolsFromMarksToTheWrongBank, the dialogs seen since 交卷 now include the multiple-choice part's instruction, entered from the summary. So that expectation changes, and the test needs to clear the dialogs before the wrong-bank click so its own check stays clean. I should confirm why that box now appears rather than assume it. Existing warning-test formatting can be tidied along the way.